Since the tree reads a Heading's Sub-Headings only when it is first needed, saving a New Note under a Heading that has not been read yet goes wrong. The new Sub-Heading should appear exactly once, in its proper place, and be made visible.

addNoteNodes always calls nodes::AddNode for the Sub-Heading under the Heading's key. That was fine when the whole tree was filled up front. Now the tree is read lazily, and by this point the note is already in the database. If the Heading's children are still unread, any lookup that reads them brings the new Sub-Heading in from the database. The explicit add then probably collides on a key that is already taken, which is a TreeError, or the node ends up doubled or misplaced. So I first ask t->findNode for the SubHeadingKey. As I understand the new lookups, they read only the path they need, so this also fills that Heading's Sub-Headings. I call AddNode only when the node is still missing, which covers a Heading whose children were already read before the note existed.

I prefer finding first over catching the error from AddNode. It yields the real node, and putInPlace and ensureVisible can then work on that node in every case. Either way, putInPlace still has to honour ownOrder for a node that came from reading the Heading.

A test should make a New Note under a Heading not read yet and check that the Sub-Heading is shown once, at its place. It should also cover a Heading that was already read.